The search group finds devices only by broadcast on each local link. A device on a routed subnet, or behind a switch that drops broadcasts, never answers, so it never appears. Users need a way to name address ranges that are searched by unicast, at a rate they choose, next to the broadcasts. They also need figures on how that search is going. And when a device is about to change its address, its answer at the new address should show up quickly, not only when the slow sweep reaches it.

Today QUdpCastGroup makes one QUdpCast per local IPv4 address and only broadcasts. Answers come back through Dispatch on the searchers' socket threads. The group has no notion of ranges. The range search itself lives in a separate piece with its own worker thread (QRangeSearch, from protocol/RangeSearch.h). So the group has to own one, feed it answers, and give it a way to hand requests to the right searcher. The plan is for the range search to pick a source address per request and call back into the group with QueueRangeRequest. The group then finds the cast whose BindIp matches, under m_lock, and queues the request on that cast. The cast sends it from its own socket at its next worker step. I rejected opening separate sockets for this, because the answers must arrive on the searchers' sockets to be dispatched as usual.

The hard part is lifetime. Dispatch runs on the socket threads and will call NoteAnswer on the range search. So the range search sits in a shared_ptr guarded by m_rangeLock. Dispatch and AskEveryRound copy the pointer under the lock and use the copy after releasing it. Replacing it happens in ReplaceRangeSearch: swap under the lock, then Terminate the old one outside the lock. Its worker calls QueueRangeRequest, which takes m_lock, so it must end before Stop tears the searchers down. That is why Stop replaces the range search with nothing first.

SetRanges has to work before Start, where it only stores the values. It also has to work while the group runs, where it restarts the range search with the new ranges, or clears it when the ranges are empty. Start needs an m_started flag, and it re-applies the stored ranges after Update. SetRanges must not be called during Stop. AskEveryRound parses dotted text and does nothing when the text is bad or there are no ranges. RangeStatus returns all zeros without ranges. Tests should cover these: SetRanges before and after Start, that Stop leaves no request queued after it returns, and that an answer, or AskEveryRound, marks the address for every round.